When the format factory gets a `flags` value near the largest 32-bit integer, building the enum table adds the item index to `flags` as a signed int, and that addition overflows. That is undefined behaviour. It matters because fuzzing feeds arbitrary flags here, so the table needs values that wrap past the top the way stored 32-bit values do.

In the default branch of MakeFormat, the code builds a CLongEnumFormat whose names come from prefixes of `text`. It adds up to eight items, and item i gets the value `flags + static_cast<std::int32_t>(i)`. That is a signed addition. If `flags` is within six of INT32_MAX, the sum overflows, which is undefined behaviour, and a sanitizer would probably flag it. What I want is plain modular wrap-around: INT32_MAX followed by INT32_MIN, matching how a stored 32-bit value behaves. So I do the addition on unsigned values, `static_cast<std::uint32_t>(flags) + i`, and cast the result back to int32.

The `size_t` index widens the sum to 64 bits, but the cast to int32 then takes it modulo 2^32. Since C++20 that is well defined, and before that it is implementation-defined but two's complement in practice. The line `flags ^ 1` cannot overflow, so it stays as it is. A test should pass `flags = INT32_MAX` with text of several characters and check that the item values run INT32_MAX, INT32_MIN, and onward, with no sanitizer report.